The step buttons on the main dialog are identified by bare numbers 1000 through 1010. These numbers are repeated in the button table and again in the main-dialog test. When one copy changes, the two can quietly disagree. Give the ids a single named definition on the dialog class that both the table and the tests use.

Right now the kStepButtons table gives each button its id as a literal, such as 1000 for training text or 1010 for text representation. The table follows member order, so the numbers are not sequential there. MainDialogTest repeats some of them (1000, 1004, 1009) and checks that objectName is "id" plus that number. Because nothing ties the two copies together, a renumbering in the table would break the test with no clear reason, and a reader cannot tell which button 1006 is.

I'll add a public anonymous enum of int constants to CZarvicDlg with the same values, so the class header is the one source. A plain enum keeps the values usable as int in the aggregate table and in the test struct without any casts, and a public one lets the tests reach it. The values must stay exactly 1000–1010, because the object names and any lookup by id depend on them. The table rows grow longer and need rewrapping. The existing test, switched to the names, still pins down the "id%1" object names.